A filter dialog keeps its own full copy of the layer's original pixels so that Cancel can restore them. That doubles the memory for large layers even when the history's current step already holds the same layer exactly. The history store should be able to say when its current step holds a given layer whole and unchanged, and give those pixels back on request. The dialog could then skip the copy.

Today the history store writes steps either at once in AddStep or behind the caller on a thread tracked in m_behind. It keeps no record of what a step holds beyond kind, index and length, so a caller can't know whether reading a layer back from the history would give exactly what the layer holds now. I'll record a pixel print, via PixelPrint, of the layer a step holds whole. That means a layer step, or a whole-document step when the document has exactly one layer, which a helper PrintedLayer decides. The print is taken under the document and layer locks while the step is written, and the store keeps only the print for the current step. A caller compares that print with the layer before trusting a read-back, which guards against later edits without comparing whole buffers. A write-behind step's print goes on m_behind and only becomes current once FinishWrite succeeds. While a write is still in flight there is no print. A failed write that drops steps from the printed index or an earlier one must clear it. Init, Reopen and Clear also reset it.

Steps that don't hold a layer whole must yield no print: rectangle steps, attribute steps, multi-layer document steps, and the state after moving back to another step. Tests should pin each of these cases. They should also check that the read-back gives the step's exact 16-bit pixels, using random partial-alpha data so a lossy stream would show, and not whatever the layer holds later.